The end-to-end test drives the real program on a virtual X display, but today it covers only one path: add two files, recognise them, save, close. Several ways a user actually meets the program are never exercised through real windows. These are a message box, deleting a row from the list, dragging the window by its title bar, a termination signal arriving while a file dialog is open, and "update now" in the About window. Each of these paths can leave the program half-closed, closing twice, or losing work. The end-to-end suite should cover them and check that every run ends in order.

The fixture's single test does everything inline today. It builds the environment map, starts TALVORA_APP, waits for the "start app v1.0.8" log line and two "update msg: 2, " reports, and finds the window with xdotool. After the close it checks the exit code, the order of "main close" before "app exit", and the end banner. All of the checks read the whole log. That breaks as soon as one test starts the program twice in the same data folder, because a second run would match the first run's lines. So I record the log size before each start as logStart_ and read only RunLog(), the part after that offset. The startup moves into StartProgram(updateReports), and the end checks move into ExpectOrderlyEnd(), which the new tests share.

ExpectOrderlyEnd gets stricter than the old inline checks. "main close" and "app exit" must each appear exactly once, since a double close is exactly what a signal racing a modal dialog or an update-triggered exit could produce. It also has to cope with a run that never made crashDumps, so it accepts a missing folder as well as an empty one. The exit moves "Temp" into a per-user folder under TMPDIR, talvora-<uid>/Temp, and the check requires that folder to exist while AppData's Temp is gone. In the main test, the moved folder should hold exactly two jobs, one per recognised file.

The main test grows. Clicking Save with nothing finished brings up the "暂无需要保存的内容!" box. I find it as the focused window that is not the main one, click its OK, and wait until it leaves the program's visible windows. Then I add three files, including gone.wav, and delete the first row by clicking its delete cell. This checks that list cells still take clicks after a modal box. gone.wav must never reach the log or the output folder, and recognition should still make three requests. The save wait now waits for file contents, not just names, so a half-written file cannot pass. Finally the caption is dragged with mousedown and relative moves, and the window position must change. The pixel coordinates for the About button, the delete cell, the first row, and both OK buttons come from the fixed 800x600 layout and the dialog sizes. They are fragile, so I keep the arithmetic visible in the constants.

For the signal test I use two runs in one test. The first sends SIGTERM while the open-file dialog has focus and expects the "signal 15: closing" log line. The second adds a file, recognises it, opens the folder chooser, and sends SIGTERM there. Its moved Temp should hold one job. The second run works only because the log is sliced per run and StartProgram waits for focus again.

The About test needs an update server that reports a newer version. A LoopbackHttpServer answers /version/Talvora with 9.9.9, and config.ini points UpdateUrl at it. With that server, one failed update report is expected rather than two, hence the parameter on StartProgram. I plant a job folder in Temp before clicking, and the test expects it to survive the move. "update now" must come before "main close", and the close must happen once.

For debugging, TearDown prints the program output and the log when the test has failed, since a wrong click is otherwise silent. Click takes an optional window so the dialogs can be targeted, and <algorithm> is needed for std::find and std::min.